Screen tests build forms such as frmWorld, frmShipSales, frmRepair and frmPlanet directly. Because of that, the forms never get the window frame they get in the running game. When ScreenHost loads a screen, it applies that screen's window kind and close box from the screen table. A form built directly in a test skips this, so its flags, fixed size and minimise behaviour can differ from what players see. Tests of titles, geometry and closing behaviour should run against screens framed exactly as the game frames them. Whatever frames them should come from the same screen table the game uses.

ScreenHost::load makes a screen from its ScreenRow, then calls applyWindowKind with the row's kind and closeBox. For fixed windows, that call also installs the NeverMinimised event filter. Tests for the price index, ship sales, repair bay and planet screens bypass the host. They just construct frmWorld, frmShipSales, frmRepair or frmPlanet on the game. The frame logic never runs for them, so checks on window flags or size are checking an unframed widget. The jump gate test is one of these: it asserts the minimise hint is absent and the size is 600 by 387. The frame in a test and the frame in the game can drift apart without any test noticing.

I want one function that frames a widget from a ScreenRow, and an overload that takes a ScreenId. ScreenHost::load will call the row version, so the game path and the test path share a single code path. The id overload looks the row up in a table from MakeScreenTable and keeps it as a function-local static, so it is built once. I could have tests hand-write calls to applyWindowKind with a kind and close box. That would copy the table's data into every test and let the two drift apart again, which is the problem I am fixing. If an id has no row, the function throws a logic_error rather than quietly leaving the screen unframed. A missing row is a programming mistake.

In this file, each directly constructed screen gets framed right after construction, before any assertion or show(). That covers the World screen in both price index tests, including both constructions in the closing test, plus ShipSales, both RepairBay tests and the Planet screen after a sale. The file needs the ScreenHost header included. Other test files need the same treatment: the text-button and fitted-column tests, the route editor, the waypoint dialogs, the cockpit fixtures, the name prompt and the jump gate. Framing is idempotent for the NeverMinimised filter, because applyWindowKind checks for an existing direct child before installing it. Other parts of applyWindowKind still need a look to confirm they are safe to apply again.

The existing assertions should keep passing with framed screens. Examples are the "Ship Repairs" title, the estimate text, the planet panel geometry and the jump gate's missing minimise hint. If framing changes any of them, that exposes a real difference between tests and the game, and I would dig into it rather than adjust the expectation.